The roll picture now has an expression strip, with pedal bands for the sustain and soft pedals and level curves for the bass and treble halves. The SVG export cannot draw it yet, so the SVG file is missing what the screen shows. The SVG output should include the strip in its own group. Each pedal band should be a rect with class="pedal", a data-pedal of "sustain" or "soft", and data-start and data-end roll positions like the holes have. Each level curve should be a polyline with class="level" and a data-half of "bass" or "treble", so that tools reading the file can find them.

At present the SVG canvas can fill rectangles and polygons, write text, and emit the tagged lane, hole and marker elements. It has no way to stroke a line. Its part-to-group mapping has no entry for an expression part. Each drawing call writes its element into the text buffer and then calls EndLine, which in turn calls FlushIfFull. The drawing code is gaining a DrawExpression pass between the scale and the marker strip, and the canvas interface is gaining StrokeLine, PedalBand and LevelCurve. The SVG canvas has to implement all three, and it needs a group for the new part.

Three places already write the same x, y, width and height attributes for a box: FillRect, Hole, and now PedalBand. I'll factor that into one Place helper. FillRect and Hole will then only differ in their own attributes, and PedalBand can put its class and data attributes first, as Hole does, and then place itself. FillPolygon's point loop is also what a polyline needs, so that becomes a Points helper. The two stroked calls differ only in the extra attributes on the element. For that reason they share a private Line function that takes an attribute string: StrokeLine passes nothing, and LevelCurve passes the class and the data-half. The alternative was to give LevelCurve its own copy of the polyline writer, which would soon drift from StrokeLine's.

The stroke itself has fill="none", the style's colour and width, and round line joins. When LineStyle::smooth is false it also gets shape-rendering="crispEdges", so that rules stay sharp. PedalBand writes the pedal name and the HoleBar's start and end as integers, the same way Hole does, because the header comment promises they are roll positions just like the holes'.

Edge cases. A line with fewer than two points draws nothing, and a pedal band with an empty box is skipped, just as FillRect already skips one. A level curve can run the full length of a long roll, so one polyline may hold a very large number of points. Flushing only at EndLine would let a single element grow the buffer without limit. To avoid that, Points writes the buffer out to the file whenever it reaches kFlushSize, in the middle of the element. Splitting an attribute value across writes is harmless because the file is plain text. That flush ignores m_inMarker, but level curves are never drawn inside a marker, so this is probably fine. FillPolygon gains the same behaviour for free.

Beyond this file, the header needs the new overrides, the helper declarations and the documented attributes. RecordingCanvas needs overrides that record a polyline line and a rect for each pedal band. SvgShapes, which reads SVG files back for comparison, probably has to learn to parse polyline too; that still needs a look. The palette needs the pedal and level colours the drawing code uses.

Tests should pin down three things. First, an expression scene's SVG has an expression group containing pedal rects with the right data-pedal, data-start and data-end, and level polylines with the right data-half. Second, the shapes recorded from the canvas match the shapes read back from the file. Third, a curve long enough to cross kFlushSize comes out complete and identical to one written in a single piece. The existing rect and hole output should stay byte-for-byte the same after Place is factored out.